Batch results say nothing about whether a registration looks plausible. `tarvo register` now judges each result: the foreground overlap in each direction, how far the result turns from the start, and a verdict of ok or suspect with a reason. In a batch, results.tsv holds only id, path, status, cost, seconds and message, so a suspect subject cannot be told apart from a good one. The table and the per-subject records should carry the verdict. Tables and records written before this must still be read, so a rerun can pick up where it left off instead of rejecting them.

Today `kResultsHeader` names six columns. `formatResultRow` writes those six, and `parseResultRow` accepts a line only if it splits into exactly six fields with status ok, failed or skipped. Cost is parsed with strtod and must be finite. Seconds is parsed with strtod but only checked for trailing junk, so a non-finite value slips through. `parseSubjectResult` reads a settings line, then a header that must equal `kResultsHeader`, then one row. None of this has a place for the verdict, so batch cannot record or report what register now works out for each subject.

I extend the header with fixed_overlap, moving_overlap, turn, verdict and reason, giving eleven columns. `formatResultRow` fills them from the new `ResultRow` fields. Overlaps get three decimals, turn one, and the verdict is the word ok or suspect. When there is no verdict, such as for a failed subject, the four columns stay empty. The reason is written only for a suspect row, so an ok row never carries stray text.

The cost and seconds checks differ needlessly, so I factor out a small `numberColumn` helper in an anonymous namespace. It treats an empty field as absent and otherwise requires a finite number with nothing after it. Cost, seconds and the three verdict numbers all go through it. Seconds becomes stricter: a non-finite value is now rejected. An absent seconds still maps to -1, as before.

For compatibility, `parseResultRow` takes either six or eleven fields. A six-field row returns right after the message, with no verdict. For eleven fields I enforce consistency:
- If the verdict column is non-empty, it must be ok or suspect, all three numbers must be present, and a reason is allowed only with suspect.
- If the verdict column is empty, the numbers and the reason must all be empty.

This rejects half-written or hand-edited rows instead of silently guessing. `parseSubjectResult` accepts the old header as well as the new one. It also requires the row to have as many tabs as its header, so a six-field row under the eleven-column header, or the reverse, is refused. An old record then still parses, and the settings comparison elsewhere (settingsKey, staleReason) decides whether to redo it. That logic probably keys on the settings line, not the header, but I want to check that an old record is really redone rather than skipped and then summarized without a verdict. Adding std::count needs `<algorithm>`.

I considered a separate side file for verdicts, or keeping the header and appending optional columns of any width. Both make the table harder to read with standard tools. A fixed eleven-column row with a single legacy width keeps the parse simple and strict.

Around this, register prints overlap, turn and verdict. BatchProgress appends "suspect: reason" to a suspect subject's line. The summary gains a suspect count that takes each suspect subject out of ok or skipped, so the counts still add up to the subjects. finishBatch and mergeBatch take a suspectStatus exit code, and any failure still wins with 1. mergeBatch clears hasVerdict when it replaces a mismatched record with a failure.

Tests should pin down:
- a format/parse round trip for ok, suspect and no-verdict rows;
- rejection of a verdict without its numbers, numbers without a verdict, a reason on an ok row, an unknown verdict word, and a non-finite or trailing-junk number in any column;
- acceptance of six-field legacy rows and legacy records;
- rejection of a record whose row width does not match its header;
- seconds parsing as -1 when empty.